When the atom-site reader routes the auth_seq_id, auth_comp_id and auth_asym_id cells, each of the three cases works out on its own whether the value goes to the PDB fields or to the original-author (zeb) fields. The same condition is written out three times, each with its own if/else. That makes the routing hard to read, and it leaves room for the three cases to drift apart if the rule is ever changed in only one place. The decision should be made once per table, and all three items should follow it the same way.

Today route_cell handles Route::AuthSeq, Route::AuthComp and Route::AuthAsym with the same test, `l.authComplete || !l.originalUsable`. When it is true the value goes to SetAuthSeqId, SetAuthCompId or SetAuthAsymId. Otherwise it goes to the zeb setter for the same item. The condition depends only on the AtomSiteLayout, which work_out_layout builds once per table. Yet it is evaluated again for every cell and spelled out in three places. The need is for a single rule with a clear name that all three cases are bound to share.

I plan to add a boolean to AtomSiteLayout that says whether the auth_ items go to the PDB numbering or to the original numbering. I will compute it in work_out_layout right after authComplete, originalUsable and bothChains are known. Each of the three cases then becomes a one-line choice between the two setters. I could instead pull the condition into a small helper function, but keeping it as layout data fits the rest of the structure. The layout already holds derived flags like bothChains and the column indices. Computing the flag once also means the per-cell code does no repeated logic.

The order inside work_out_layout matters. The new flag has to be assigned after authComplete and originalUsable are final, or it silently takes the default values. The default I give it is false, which would send the items to the zeb fields. In the AuthSeq case only the target of the number changes. The insertion-code scan over text, which takes the code from the first letter on, stays exactly as it is. The Zeb* routes and AuthAtom keep routing to their setters without checking the flag.

A test should parse three kinds of table. The first has complete auth_ items and no original-author items, and I check that seq, comp and asym land in the PDB fields. The second has usable zeb_ items and incomplete auth_ items, and I check that all three land in the zeb fields. The third has neither complete auth_ items nor usable original items, and I check that the values fall back to the PDB fields. An auth_seq_id such as "12A" should still give number 12 with its insertion code in every case.